The session-line tests draw their helpers from several loose headers, and some suites, such as the command-line tests, still repeat their own link, settings-store and session setup. This is hard to maintain and easy to get out of step. The tests should share one common set of support helpers. Each file should use names that cannot be confused with the shared ones. What every test checks, including full-key expansion, must stay exactly as it is.

This test pulls in session_line_fixture.h and opens the session_line namespace with a using-directive. In its anonymous namespace it defines kCode, which holds the eight full-key bytes. keyDevice uses it to build the reply to request 29, and expectExpanded uses it to check bytes 6 through 13 of the expanded event. The shared helpers are moving into a support folder, and the session_line namespace there will probably also export a kCode: the command tests refer to session_line::kCode as a one-byte command code. A file-local kCode would then shadow that name under the using-directive. That is legal, but it is confusing, and an edit could easily pick up the wrong one.

So I point the include at the new support header and rename the local constant to kFullKeyCode. The card-code log test gets the same treatment and its constant is renamed to kCardCode, so neither suite hides the shared name. I don't rename the shared constant instead, because other suites are starting to rely on it. The bytes, the zone, request 29 with its reply code 30, and the offsets checked stay the same. The test should keep pinning the expanded event as before: answer code, event 26, the zone, the full eight-byte code in place, and the two trailing 0xFF bytes. Other suites that include the old headers still need a look.